The simulator lets programs join the shared channel only through its AGW packet engine server. Software that speaks KISS over TCP has no way to connect. Add a KISS server on the loopback interface. Every frame one client sends should reach every other client unchanged. To make reconnect and retransmit logic testable, it should also be possible to make each client lose a chosen percentage of the frames it would hear, hear some of them twice, or hear some of them late, all with a repeatable seed. The ready line should report the KISS port when the server is enabled.

Today the command line knows --agw PORT, which accepts 0 to 65535. Once the links are up, main prints "tncsim ready", adding " agw 127.0.0.1:PORT" when sim.agwPort() is nonzero. The options include no KISS settings at all, so the only way in for an external client is the AGW engine. I want a KISS server, plus a fault model that stays deterministic. The server itself belongs in its own class, wired up in Sim next to agw_. This file only has to parse the new options, document them, and announce the port.

For parsing, I'm folding --kiss, --kiss-loss, --kiss-dup and --kiss-seed into one branch that shares a single number check. Only the upper bound differs: 65535 for the port, 0xffffffff for the seed, and 100 for the two percentages. The error message is built from that bound, so it stays accurate for each flag. --kiss-delay takes a different shape, PCT:MS, so it gets its own branch. It must reject a missing colon, a percent over 100, or a delay over 60000 ms, and report "--kiss-delay wants PERCENT:MS". I'm storing the seed as std::uint32_t, with a default of 1 in Options, so that runs can be repeated. Splitting delay into percent and milliseconds, instead of adding two more flags, keeps the help text short. The help text should also note that a delayed frame can be overtaken by a later one, because clients have to cope with reordering.

The ready line gets " kiss 127.0.0.1:PORT" appended after the optional agw part. That keeps the old output unchanged when neither server is asked for. The test helper SimProcess currently matches either the exact "tncsim ready\n" or a line starting with the agw prefix. It has to switch to looking for each server's port anywhere in the line, and treat the process as ready only when every server it mentions has a positive port. Sim also needs kissPort(), a second block of poll fds after the AGW ones, closeAll() on shutdown, and a monitor call in transmit() that skips frames the KISS server itself sent.

Tests should check that a frame containing escaped 0xC0 and 0xDB bytes, preceded by noise and split across two writes, reaches the other clients byte for byte. The sender should not hear its own frame. At 100% loss the other clients should get nothing, at 100% duplication they should get the frame twice, and with --kiss-delay 100:200 they should still get it. The tests should also confirm that --kiss 0 yields a real port.